Two things about shutdown and cancellation in the HTTP server need fixing. When a client pipelines several requests on one connection and then drops it, only the most recent request's work is cancelled; the earlier ones keep running. On SIGINT or SIGTERM, the server closes its connections first and only then lets in-flight provider streams and worker jobs finish, so those answers have nowhere to be written. Streams should get their last lines and post their debits while the connection still exists. The server should also pass the client's X-Forwarded-For header and separate slow password work through to the API.

Today ConnectionRegistry keeps one weak responder per connection id in an unordered_map. add assigns into that slot, so a second pipelined request on the same connection overwrites the first. When the first answer finishes, remove sees a different responder in the slot and leaves it alone. That part is correct, but the first request's responder was no longer reachable from the registry. When the connection closes, closed finds only the latest responder and calls disconnected on it. The earlier request's work runs on for a client that has gone.

I want the registry to hold every waiting responder for a connection. An unordered_multimap keyed by connection id does this with little change to the surrounding code. add becomes emplace. remove walks equal_range and erases the first entry that is either the caller's responder or already expired, then returns. Dropping an expired entry along the way is fine, because a dead weak pointer can never be cancelled anyway. closed locks every live responder in the range, erases the whole key, and calls disconnected on each one only after the mutex is released. That last point matters: disconnected may reach into other code, and it should not run under the registry lock. I considered a per-connection vector inside the map, but the multimap keeps add and remove simple and needs no empty-bucket cleanup.

Shutdown is the second problem. The signal handler calls close_async right away, which stops the io_context. Only after serve returns does runServer call provider.stop and workers.stop. By then the http_server_t, which lives locally inside serve, is gone. Any answer a stream or worker job still wants to write refers to a connection that can no longer carry it. The order has to flip: finish the work first, then close. I'll hold the stopping sequence in one std::function, finishWork, and pass it into serve. The signal handler calls it before close_async. runServer still calls it once more after serve returns. That covers the case where open_async failed and no signal ever came, and since each stop is idempotent the second call is immediate. The order inside finishWork stays dependency order: provider transfers end, then the hashing pool, then the store workers. One thing still needs a look. finishWork blocks inside a handler on an io thread. If the draining answers need io threads to write, that works only while another io thread is free. With ioThreads at 1, or with every thread busy, the drain could stall, so I should check how RestinioResponder posts its writes.

Api now takes a second pool for sign-ins and sign-ups, whose password hashes are slow, so that they never delay ordinary store calls. runServer creates a WorkerPool of two threads named hashing, passes it to the constructor, and adds it to finishWork. HttpRequest gains forwardedFor. I fill it from the X-Forwarded-For header, or with an empty string when the header is absent. Presumably Api resolves the client address from it together with the configured trusted proxies.

serve's signature changes, so both the TLS and the plain calls pass finishWork. I'll add the functional include for std::function. The comment above the registry should say it tracks several answers per connection.

Tests should cover these cases. Two pipelined requests on one connection, then a close, should call disconnected on both. Completing one request and then closing should disconnect only the other. When an entry has expired, removing a live responder still leaves the others in place. SIGTERM during a streaming chat should deliver the stream's last line and post its debit before the connection closes. A server that fails to start should still return after the final finishWork call without hanging.